The flash catalogue cannot tell a real impact flash from a cosmic-ray hit or a hot pixel. Every event is labelled only flash, moving or edge, and nothing records how wide a spot is compared with what the telescope's optics can resolve. A hit covering one or two unblurred pixels therefore ends up as a "flash". I want each event to carry its fitted width, and the run to carry the optics' own width, with interlaced frames handled per field. The event classes should also grow to cover more causes and follow one fixed order of precedence, so that reviewers can trust and filter the catalogue.

Today a catalogue event has a single `verdict`, taken from an enum that lives next to the event code and holds only flash, moving and edge. Nothing in the measurement of a report describes the spot's shape. The catalogue output carries no width column, so a sharp one-pixel spike that passes the flux thresholds looks the same as a flash blurred by the optics. The useful test is relative. A real flash is at least as wide as the point-spread function, while a particle hit or a hot pixel is much narrower. So I need two numbers: a width fitted to each report, and the optics' width for the run.

For the report width I fit a Gaussian, keeping the centre fixed at the centroid rather than fitting it. That keeps the fit stable on faint, noisy spots. The cost is a few tenths of a pixel of bias, which is why the tests allow 12% on flashes of FWHM 1.6, 2.5 and 4 with noise of 2 grey levels. Interlacing complicates this. A flash caught in one field lights every other row, so over all rows it looks narrow in y. The measurement therefore gives both `fwhm` and `field_fwhm`, the latter over the brighter field's rows. The catalogue writes the field width when interlace is on. The test has to show the field-lit flash falling below 0.6 of the true width over all rows while returning to 2.5 over its field. Hits of one and two pixels, at the same peak as the 2.5 flash, must come out below 1 pixel on both measures.

For the optics' width I use the lunar limb in the ring's mean frame, not the width of flashes themselves. Flashes are too few and too faint to calibrate against, while the limb is a sharp step present in nearly every frame. I take the median over many places along the edge and correct for slant, so tilted limbs still read true. When the user gives a PSF setting it takes precedence, and otherwise the first report's ring supplies it. The edge finder must decline rather than guess in several cases, and the tests should check that it returns NaN for each: a flat frame, an edge whose lit side is saturated (the step's shape is clipped), and a soft terminator of FWHM 20, which is lighting rather than optics. The test scene builds the blurred step with erfc integrated across each pixel. It also includes a flash on the dark side, so the mean frame is not pristine. It asserts 10% on straight edges and on edges slanted 17 and 45 degrees.

The classes move out into their own header as a set of signs plus one function that picks the class. The alternative would be to let each check overwrite `verdict` in turn. That makes the outcome depend on call order and hides conflicts, such as an event that is both hot and sharp. Instead the order becomes moving, off_moon, sunlit, edge, hot_pixel, sharp, scattered, and then flash when no sign is set.

The ordering test sets every sign from position i onward and expects position i to win. It also checks that empty signs give flash, and that hot_pixel beats sharp by name.

Elsewhere, the CSV rows gain width and optics-width columns. The existing expected lines in the catalogue run test change accordingly. `run_catalogue` needs a psf argument, and hot-pixel reclassification happens when the flashes file closes.